When a built CD is booted to check it, nothing on the CD says which build it is. A boot test that watches the menu program come up cannot tell whether it is seeing the CD just made or an older one. The staged applications should carry an identifier of their build.

StageApplications creates the Apps folder, copies the menu program into it with ShellCopy, and then stages each checked application from lvApps. Nothing records which build the staged files came from. The new boot test in qemu reports whether a boot reached the menu program, and it probably matches what it sees against the build it expects. For that, the CD needs a marker unique to this run. The simplest one is the log's own timestamp, LogTimeStamp(), followed by kCrLf. I write it to a small text file in the Apps folder right after the menu program is copied, so the menu program can report it once it is ready.

I write it through platform::Files().WriteFile rather than building it as a repository item, because it belongs to the build and not to any plugin. If the write fails, the stage fails through Fail with a message naming the full path, the same way a failed copy does. The file name goes in a constant next to kMenuProgramName. The menu program's side, which reads the file and reports it, still needs a look.